The code that turns a file dialog's record into a question also hands the chosen path back into the caller's buffer and writes it to the transcript. That ties the question code to the transcript. It should stand without it, and the hand-back must keep working exactly as it does now.

Today `HandBackFile` sits next to `FileQuestionOf`, and it is the only reason this file includes the transcript header. It converts the UTF-8 choice with `AnsiFromSystem`. It treats the answer as none if `lpstrFile` is null or if `path.size() + 1 > nMaxFile`. It then calls `RecordFileDialog`, passing either the path converted back through `Utf8FromAnsi` or nullopt. With no answer it returns FALSE. Otherwise it copies the path and its terminator with memcpy and returns TRUE.

I plan to move this function unchanged into a unit of its own and drop the transcript include here. I am not rewriting it, because its behaviour is relied on. The two callers probably need the new header alongside their current includes, and the declaration and its comment leave this header.

A test should check three cases. A path whose size plus one equals `nMaxFile` is accepted. A path one byte longer is recorded as no answer and returns FALSE. A null buffer is also treated as no answer.